The help-coverage test still builds its dialogs around the old TouchDocument from ui/document/document.h, while the rest of the UI tests now use LogDocument. The test should run against the same document class the application uses, so that its check that every numbered control of every window has help reflects the real setup.

Right now the help-coverage test includes ui/document/document.h and builds a TouchDocument from the scripted prompter. It passes that document to ContactTypesDialog and passes document.Data() to ContactTypeDetailsDialog. The neighbouring dialog and main-view tests are switching to LogDocument from ui/document/log_document.h, and the LogDocument constructor is losing its default contact types. If this test keeps TouchDocument, it is the one leftover user of the old class, and that probably blocks retiring it.

The smallest fix is to swap the include and the declared type and leave the rest alone. This test only needs the dialogs to build, so it doesn't need DocumentSetup the way the content-seeding tests do. Two things still need a look. LogDocument must expose Data() and be accepted by ContactTypesDialog's constructor. The types dialog should also still build with no contact types now that the constructor adds none. The test's assertion stays the same: every numbered control still has help.